When the instrument build and the control build are loaded side by side in one host process, they share one settings folder. The control build saves the whole settings block when an instance ends, so it can overwrite the switches and latency delays that an instrument instance stored, and the user loses them. Both builds should be able to share the folder in either load order and leave files both can still load. We also need a check that, with the transport running, neither build sends clock or echoes the track's MIDI back to the host.

Both builds read and write the same settings file, T4_plugsts.dat, under the home folder's .config/Tralvendir, next to the banks file data.tt4. When the control build saves, MidiCntrState::loadOrSaveSettings writes settingsBlock exactly as it was read when the instance started. If an instrument instance in the same process changes its switches or latency afterwards, the control instance's save quietly puts back the old values. The control build never edits those bytes, so it has no business writing its own stale copy of them.

The fix belongs in the control build's save path. Just before writing, it rereads the file and copies the instrument-only byte ranges from what is on disk into its block, through a new PluginSettingsBlock::takeInstrumentOnlyBytesFrom. I considered having the control build skip writing those ranges, but the file has to be written whole either way. Copying them in keeps a single write of the full block. It also leaves the instrument build's own behaviour alone, because it is the owner of those bytes. If the file cannot be read or is too short, the block keeps the bytes it was read with. The usable-size check in takeInstrumentOnlyBytesFrom covers the short case, since every range falls inside the smallest usable size.

In this test file I pin this down end to end through the probe, which gains an --alongside mode with --rounds. To avoid touching the real user folder, the test needs its own home. A small RAII helper creates a temporary folder, points HOME at it with setenv, and on destruction restores the old HOME, or unsets it if there was none, then deletes the folder. That means adding cstdlib. I also add utility for the std::pair I use to run both load orders.

The seed file is a 400-byte block with a few leading bytes and values at offsets 28 and 60 set, and with what an instrument instance would leave: bytes 6 and 7 set to 1, 333 at offset 68, six delays at 172 onward, 403 at 196 and 99 at 200. Small big-endian read and write helpers make those offsets readable. For each order, instrument first and then control first, the probe has to exit with 0, report "4 rounds", and name both builds in order. Afterwards the file must still be exactly 400 bytes, with bytes 6 and 7 still 1, byte 4 still 0, and each latency value unchanged. The banks file should be 336019 bytes, which shows it was written once and whole rather than interleaved. At the end I run each build alone on the files that are left and expect an identical state round trip, with both file sizes unchanged.

I also add a parameterised test for the new --play option on both deliverables. The probe plays blocks with a running transport and the track's notes fed in. The test expects "midi out messages" to be "0" and no "midi out block" line at all. That records that neither build sends clock or echoes the host's own MIDI back, which matters once the header change makes postControllerEvent available to the control build too.

Edge cases I still need to look at: what happens if HOME is unset before the test runs, which the helper handles by unsetting it again on the way out, and whether the probe's GUI initialiser in side-by-side mode behaves the same with a fresh home folder.